When an animated source such as a multi-frame GIF is converted with --animated, only a single still image comes out. Converting animated GIF to GIF should keep every frame, and the progress line and source list should say how many frames were written. If the target format cannot hold an animation, as with PNG, the first frame should be written and a warning should say that only the first frame of the animation was written.

Today RenderLoaded always builds a StepState from the single decoded wxImage and runs RunStepsAfterLoad. Every plan, animated or not, goes down the still-image path, so the remaining frames are lost. I plan to branch before that. When plan.animated is set and the output is File or Encoded, I hand the work to an animation renderer. It reports one of four outcomes. Failed returns false. Written means the frames were written, and for Encoded output the bytes still have to go through ResultPictureStep so the caller gets its preview pixels. FirstFrame means the format can only hold one frame. Still means the source was not animated after all. The last two fall through to the usual steps. Pixels output stays on the still path because it only needs one image. I considered putting animation into the step list, but frames do not fit the single-image StepState.

For FirstFrame, I add the warning only after the steps succeed, so a failed conversion does not also carry it. The progress line and the source rows need to show result.frames when it is above zero, appended after any chosen-size note. A test should convert the 4-frame fixture to GIF and check for "(4 frames)" and that the output has four frames. It should then convert to PNG and check that the warning appears on stderr.